With a time limit set, jobs beyond the exact search's full range get nothing from it: the remaining time goes only to the improvement walks. I want such solves to give the exact search a trial within the time. When the trial fails to prove optimality, the walks should resume. The improvement record must stay coherent: its steps never go down, its objectives strictly fall, and its final entry matches the reported result.

Today the improvement phase hands a run to the exact search only when the instance is small enough for it to finish. Anything larger is left to the walks alone, even when a wall-clock limit would leave room to try. The exact search is about to gain workers that search side by side and share an incumbent, so under a time limit it can run on the solve's own threads. The trial has to give way cleanly. If it does not prove optimality, the walks pick up its best sequence and carry on. Their step counter and their improvement list continue from where they stood rather than restarting.

The test I'm adding uses 90 jobs, a one-second limit and two threads. Besides a solved status, it checks four things. The returned objective matches the returned sequence. The certified lower bound stays at or below the objective. Improvement steps never decrease and objectives strictly fall. The last improvement equals the result and sits within improvement_steps. These are the invariants a hand-back could break.